The test file has two helpers for running URL tasks and waiting on them: one for a single URL and one for many. Each has its own session setup, completion handling and wait-with-timeout, so the two can drift apart in how they time out or report an unfinished task. The single-URL helper should behave exactly like the multi-URL one, with a single place to maintain that logic.

Today `fetch` builds a shared `NSURLSessionConfiguration`, sets `timeoutIntervalForRequest` and `HTTPMaximumRedirects`, creates a session of its own and resolves a `std::promise<Outcome>` from the completion. It then waits up to 60s on the future and returns an empty `Outcome` if that wait runs out. `fetchAll` already does the same job for a list of URLs. It keeps one session per URL, collects outcomes under a mutex, waits on a condition variable until `finished == urls.size()` or `wait` expires, and leaves unfinished tasks empty. A single fetch is just that with one URL, so I'll have `fetch` build a plain configuration value carrying the two settings and return `fetchAll({text}, settings).front()`. That way the timeout handling and the empty-outcome rule live only in `fetchAll`.

`fetch` has to move below `fetchAll` so the call resolves. Its default arguments of 60 and 20 stay. I still need to confirm that `fetchAll` accepts a configuration passed by value this way and what its default `wait` is, so the overall timeout probably keeps matching the old 60s. The empty-string case, meaning no URL, must still reach the session as a null URL inside `fetchAll`. `front()` is fine because the vector always holds exactly one entry. Existing tests that call `fetch` should pass unchanged. The ones worth checking are the no-URL failure case, a redirect limit and a short request timeout, to confirm the settings still reach the session.